The text-keyed map behind the in-memory per-list joins still takes more cache lines per look-up than needed, because every key sits in one shared buffer apart from its entry. Short keys such as ids should be found faster, while keys of any length keep working.

Today each Entrada holds the key only as an offset and a length into chaves_, so after the Posicao probe, comparing a key means one more jump into the packed buffer. The table also doubles as soon as it would pass half full. I plan to store short keys directly in the entry, up to kCurta = 40 bytes, and to keep only longer keys in chaves_. That way an id look-up touches the place and then the entry, which is two cache lines. To keep entries from growing too much, tamanho and inicio shrink to uint32_t. I also let the table fill to three quarters before crescer() runs. chaveDe needs an overload that takes an Entrada, so crescer() can rehash through it rather than slicing chaves_ itself.

The edge that matters is the cutoff. A key of exactly 40 bytes stays inline, and one of 41 bytes goes to the buffer. The test should insert keys of 39, 40, 41 and 200 bytes next to the existing empty, embedded-NUL and many-key cases, and then find every one after the table grows. It should also check that a 200-byte key differing only in its last byte is absent, which covers the long-key comparison.